The analysis window can export lane/band results to a CSV file, but there is no quick way to copy those results for pasting into a spreadsheet or document. Users want a copy action on the results page. It should put tab-separated text on the clipboard: a header line of lane titles, then one line per band row with the gray amounts.

Today the analysis page offers an `exportCsv` invokable that writes the lane/band table to a file and returns a message. The existing test checks the file contents and the error path for an unwritable folder. Users who only want the numbers in Excel have to save a file first. I'll add a `copyResults` invokable on the page, built from the same data `exportCsv` uses. It returns the text it copied, so QML can show it or confirm it, and it also sets the system clipboard. The clipboard path suits the task better than a second file-export mode.

The format is tab-separated, not comma-separated, because spreadsheets split pasted tabs into cells. The first line holds the lane titles, e.g. "泳道 1\t泳道 2\t泳道 3". After that comes one line per band index, up to the largest band count among the lanes. Lanes with fewer bands probably need empty cells so the columns stay aligned. The test should check four things. The clipboard text must equal the returned value. The number of non-empty lines must be the most bands plus one. The header must be exact. The first cell of row one must match `grayAmount()` of the first lane's first band, printed with `QString::number`. That means the test file needs WzBand.h and QClipboard.